When the data folder given on the command line names an existing regular file rather than a folder, it is not reliably reported as an error on every platform, so the program goes on with an unusable data folder. It should refuse clearly, explaining why.

Today ChooseDataFolder calls std::filesystem::create_directories and trusts its error_code alone. Elsewhere the code already notes that create_directories stays silent about a regular file at the end of the path on some platforms. So a dataDir that names a file can come back as the chosen folder with no error. The settings store guards against this with ReadFileFacts, and startup guards with is_directory. That gives three call sites with three different checks.

I'd rather not copy yet another after-the-fact check here. I will add one helper, MakeFolders, next to OpenFile and CreateNewFile. It returns 0 or an errno, and ENOTDIR when a file holds the name. All three callers can then share it. ChooseDataFolder formats the errno with std::generic_category().message, so it still needs <system_error> but no longer needs <filesystem>. An empty dataDir still falls back to DataFolder(). A test should pin down three cases. A dataDir naming a regular file must give an empty result and an error that names the path. Missing parent folders must be created. An existing folder must be returned unchanged.